A HID device can send a report descriptor that is hostile or simply broken. Examples are usage ranges at the very top of the 32-bit space, thousands of fields, or reports far longer than any real device would use. Today nothing shows that the descriptor reader stays bounded on such input, or that it rejects it cleanly. I want the reader to do one of two things. It either refuses a bad descriptor as a whole, giving a reason, or it reads it keeping no more records than the descriptor's length can justify. A scale inside such a descriptor should still be found and decoded, so that one bad device near a working scale does no harm.

The report-decoding tests cover well-formed scale descriptors and report IDs. They say nothing about what `read_descriptor` does when counts and usages are extreme. A Usage Minimum/Maximum pair can span up to the top of the 32-bit space. A Report Count can reach 12288. A report can be laid out at or just past the length cap. The parse has to stay bounded by the descriptor's own length. It should keep one record per main item that has fields, and one usage run per Usage or Usage Minimum/Maximum. It must never expand counts into per-usage entries. A descriptor that goes over a cap, such as a report longer than 16383 bytes, is refused whole and comes with a reason in words.

I'm using a shared table of hostile cases from the test support code, so that this unit test and the device-level test both use the same descriptors. For each case the test checks the refusal text first. When a case is refused, there must be no layout. When it is read, `items` and `usage_runs` must match the case's expected counts. The test also checks whether a scale layout was found and how many buttons it has; the 12288-button case expects 32.

For any layout that is found, `length` must be at most `k_longest_report`. Every field, whether status, unit, weight, optional scaling or a button, must end within the report's bits. Those bits do not include the report ID byte when the ID is nonzero. That check catches offset overflow in large layouts. Finally, a standard scale report is resized to the layout length and decoded, and it must still give 52 tenths. This shows that the extra hostile items never disturb reading the real scale data.